The first-frame order of a track is written by the demuxing thread while the player thread reads it, and today it is a plain integer. That is a data race. Make the field's concurrent write and read well-defined, so the player sees either -1 or the real order and never garbage.

Mpeg2TrackInfo::m_iFirstFrameOrder starts at -1 and stays there until the demuxer hands out the track's first frame. Then it takes the order in which the tracks delivered their first frames. The demuxing thread writes it, and the player reads it from its own thread through the track info. The demuxer's threading notes now say GetInfo may be called from both threads. With a plain int32_t, that concurrent write and read is undefined behaviour. A lock would be heavy for a single int, and the demuxer keeps a lock for filling the GetInfo entries, which I don't want to widen. So I make the field a std::atomic<int32_t> initialised to -1 and add <atomic>.

The struct's copy and assignment change with this. An atomic member deletes the implicit copy constructor and copy assignment. I still need to check every place that copies Mpeg2TrackInfo or assigns m_iFirstFrameOrder from another field. Direct stores and reads still work through the atomic's implicit conversions, but explicit load and store calls would make the intent clearer. A test should run a reader thread beside the demuxer under TSan. It should assert that the value goes from -1 to a non-negative order exactly once.